When peeking at an incoming datagram fails with any error other than the datagram being too large, the daemon reads and throws away a byte. That read can swallow the next valid request, or wait when nothing is queued. A failed peek should simply report failure and leave the queue alone.

In ReceiveDatagram I peek with MSG_PEEK into Request. The result counts as "cut" when recvfrom reports WSAEMSGSIZE or fills Request.Capacity exactly. Any other negative result currently triggers a one-byte recvfrom into a throwaway char before returning false. The idea was to stop select from reporting the same unreadable datagram again. But errors such as a reset report on a datagram socket are probably not tied to a queued datagram. The follow-up recvfrom then consumes whatever genuine datagram arrives next. If the socket is blocking, it may also sit there until one does.

I will just return false and leave the queue untouched. The cut path stays as is: it grows the buffer while Request.Capacity * 2 <= BufferLimit. I still need to check that callers treat false as "try again later" and do not spin if an error repeats.

A test should trigger a non-size error on the daemon's socket, then send a real request and check that it is still received intact.